Every logon re-runs the full password check, even when the same user logs on again with the same password moments later. That check is probably costly, so repeated logons are slower than they need to be. Skip that repeated work, but keep every account rule intact.

Right now `admitAccount` calls `verifyPassword(check.password, u.passwordHash)` on every attempt. Failures raise `failedLogons`, and may lock the account, before throwing 1017. Only after a successful check do the lock and expiry rules run. I want a small memory in a new exec header that `admitAccount` consults before falling back to `verifyPassword`. After a successful proof, the pair is recorded.

I key the memory on the exact password together with the exact stored hash, not on the user id. If the password is changed, the hash changes, so the old entry stops matching without any invalidation hook in the alter-user path. I record the pair only once the password is proven, and before the lock and expiry checks. Those checks therefore still run on every logon, and the failure-counting branch is unchanged.

The tests should cover the memory itself. Only the identical pair should hit: a different password, a different hash or an empty password should not. Then a real sequence:
- A repeated logon gives 0.
- A wrong-case password gives 1017.
- The old password after a change gives 1017.
- A locked account gives 28000.
- An expired password gives 28001.